Changing a single setting through IniStore::PutString rewrites the whole INI file the way the parser library would write it, not the way the user or another program wrote it. Line endings, layout and the position of comments or stray lines can change even though only one value was set, and writing a value that is already stored still replaces the file. I want a write to change only the one entry concerned, or add it in a sensible place, and leave every other byte as it was. Reads should still find entries without regard to case. Names and values that could not be read back should be refused.

Today both GetString and PutString go through CSimpleIniA. A read loads the whole file into the library and asks it for the value. A write loads the file, calls SetValue, serialises everything back with Save and hands the result to ReplaceFile. So the file on disk ends up as the library renders it. Whatever the library does not keep exactly, such as line break style, spacing, duplicate sections or unusual lines, can be changed by any single write. The file is also replaced even when the value is already there. The only input check is HasLineBreak on the three strings.

The cause is structural: a parse-then-serialise model cannot promise that untouched text stays untouched. Setting more library options would not get there. What I need is to treat the file as a sequence of lines with byte offsets into the original data, and edit in place. So I am writing a small line model that records each line's begin, text end before "\r\n" or "\n", and next-line start. Only two kinds of line carry meaning: a header "[name]" and an entry "name=value". Everything else belongs to no entry and is copied through. That includes comments starting with ';', text with no '=', and a '[' with no ']'. Lookup walks the lines and matches section and entry names with EqualsNoCase. It takes the first matching entry across all sections of that name, in file order. The value is trimmed of spaces and tabs and cut at a NUL.

For setting a value there are three cases. If the entry exists, only the value bytes between valueBegin and the end of the line are replaced. If the section exists but not the entry, the new line goes after the last entry of the first section of that name, or right after its header. This keeps it ahead of any trailing blank lines or comments. It reuses the anchor line's own line break, or adds one before the new line when the anchor is the unterminated last line. If the section is missing, it is appended at the end with the file's first line break style ("\n" when none exists). A break is added if the last line lacks one, and a blank separator line is added if the last line is not blank.

Because the written text must read back as the same key, validation has to get stricter. A section may not contain ']', an entry may not contain '=', neither may have leading or trailing spaces or be empty, and none of section, entry or value may contain CR, LF or NUL. An entry starting with '[' or ';' would be read as a header or comment, so it is refused too. PutString keeps the write mutex, ReadWhole's error path and ReplaceFile's mode preservation. It returns true without touching the file when the new text equals what was read from an existing file. A missing file is still created. GetString returns the default when the file cannot be read, as before. The library include and the SI_ defines go away, and the build probably still lists the SimpleIni dependency, which needs a look.

Tests should pin down byte-for-byte preservation of everything but the edited line. They should cover CRLF files keeping CRLF on new lines, a final line without a break, and insertion placement before trailing comments. Duplicate sections should resolve to the first match, and names should match regardless of case. Headers without ']' should be ignored. Each refused name or value form should return false. A same-value write should leave the file itself in place, not replaced.